An import cache reader can give a record's attribute values only while that record is the current one. A consumer that walks ahead, for example feeding a writer on another thread, therefore loses them once it calls next(). It needs a way to note a record's position and fetch its attributes later, while the walk goes on concurrently.

Today attributes() reads the text line at currentRecord.textOffset and splits it. It first throws with readSlot - 1 in the message when the line can't be read, and it falls back to CSV when the quoted split fails. It is tied to the current record, so any next() makes the values unreachable. The offset itself is the natural handle: I'll expose it through a const accessor, currentAttributesMark(). I'll also add attributesAt(mark), which resolves a saved mark. A mark equal to IndexRecord::noAttributes yields an empty vector. The line read and parse moves into a private readAttributes(offset, slot, values) that both entry points share.

The shared reader uses a negative slot to pick an error message without an object number, since attributesAt has no slot to report. attributesAt depends only on the text file through textLines. The claim that it can run alongside next() and current() still needs checking, because textLines is created lazily and LineAtReader's own state is shared. A test should save marks, advance the walk, and check that attributesAt matches what attributes() gave, including the empty case for noAttributes.